The screenshot tool still sets up fonts through the old shipped-fonts setup, while the program now gets its form's faces from free fonts on the system. Screenshots should show the window with the faces and font size the running program uses, so they match what users see.

The screenshot tool builds a Velumix window and then calls installShippedFonts, following what the program does after its window is built. The program has moved to useFreeFacesForForm from DesktopIntegration.h. That function maps the form's families, Arial and BankGothic Lt BT, to the free faces Liberation Sans and Jura Medium. It also sets the application font to the form family at a fixed pixel size. If the tool kept the old call, its screenshots would probably render with different faces or sizes than the real window. I keep the call in the same place, after the window is built and before show, because the comment says the program orders it that way. The include changes from ShippedFonts.h to DesktopIntegration.h.

The text-fit test also switches its initTestCase to useFreeFacesForForm, so both tools render like the program. Whether ShippedFonts.h has any remaining users still needs a look. The tool runs on the offscreen platform, where the new restart-to-fit-the-screen logic returns early, so no scale change reaches the screenshots. The faces only come through if the free font packages are installed. A check should confirm faceServedFor returns the expected free family.